Opening a group in a collection reads every problem's index line at once: level, number, the arranged stones, the first player, the result and the board size. A small group opens fast enough this way, but a group with thousands of problems reads and formats all of them before the index can show anything. Large groups should open quickly. The opening read should take only what the history bookkeeping and the solved counts need, and the visible lines should come from the store in blocks as the index is scrolled. The lines must match what a whole listing gives, in the same order.

Today ListGroupWithNext builds one query, Group1 >= ?, ordered by Group1, Level1, Num and p.Auto1 (Auto1 breaks ties). It optionally joins tblProblemExtras to get the board size and fills a TListedRow for every row. It stops after the first row of the next group, which ListGroup uses only to record that row's history key. The one caller formats every line up front, so cost grows with group size even though the index shows only a screenful.

I want two new reads besides the existing one. The first gives only the keys of the group plus the next group's first row, in exactly the listing order, with each key's group. That is enough for ListGroup to find missing history rows and compute the solved flags without touching the arranged-stone text. The second gives a block of the group alone: rows [first, first + count) in the same order, through LIMIT and OFFSET. The index model's line source can then fetch one page at a time.

The block read has to match the whole listing in both columns and order. Copying the SELECT would let the two drift apart, so I move the query text into a private PrepareListing(where, tail), which keeps the extras-table check and the ORDER BY in one place. I also move the column-to-field reads into a static ListedRowOf. ListGroupWithNext then calls both and keeps its early break when the first row already belongs to another group. It also keeps its break after the next group's first row. The keys read could reuse PrepareListing too, but it doesn't need the join or the text columns, so a plain SELECT Auto1, Group1 with the same ORDER BY is cheaper. I'll be careful that its order really is the same: Group1, Level1, Num, Auto1.

Edge cases. A negative first or a non-positive count should return nothing rather than reach SQLite, where a negative LIMIT means no limit. Bind order matters: the group, then the count for LIMIT, then first for OFFSET, matching the placeholder order in the tail. A block past the end just yields no rows. A caller may get fewer rows than asked for, and the index model has to handle that. KeysOfGroupWithNext stops at once if the first row isn't in the group, and it includes the next group's first key so history gets that row's entry just as before. Each read ends with Check so a damaged table sets ReadError rather than giving a shorter list.

Elsewhere, ListGroup takes a threshold. It counts the keys in the group and lists whole up to that size. Above it, it fills Solved and hands over a source object that holds a reference to the store. That means the store must outlive the index model, which I'll probably need to check where the result is kept. The header gains the two public declarations and the two private helpers.

The test should write a group whose levels and numbers are out of key order and that has tied levels. It should include a solved problem and a null result. It then lists the group whole and again with a threshold of 0. The history row counts must match, and the next group's key must be recorded. Every line the index model shows through the source must equal the whole listing. A middle block must match the whole lines with their solved flags cleared, and a block past the end must be empty.